Every time preferences are loaded, the app works out a suggested screenshot folder, even when the user already has a saved folder. That suggestion reads other programs' settings and lists folders, so it is wasted work on every launch after the first. A saved folder should be used as it is, and the suggestion should be looked up only when no folder is stored.

Today the Preferences constructor always calls location.location(). If the result is present and non-empty, it sets m_folderPath to the tilde-expanded suggestion, and otherwise to the home Desktop folder. Only after that does it check defaults.string(folderPathKey) and overwrite the path with the stored value. The result is correct, but the costly suggestion runs on every load, even though a stored folder always wins. I'll reorder this into one chain. A stored folder is taken first. Failing that, the suggestion is used when it is present and non-empty. Failing both, the Desktop fallback applies. The fallback rules and tilde expansion stay the same, so first-run behaviour does not change.

To test this, I'll give FakeScreenshotLocation a mutable call counter, since location() is const. The test builds Preferences from an empty store and expects the suggested path with one call. It then builds a second Preferences from a store that has folderPath set and expects that stored value, with the counter still at one. That pins down that the suggestion is never consulted when a folder is stored.